Right now stockrill has no way to see everything a save file holds. The existing commands (parse, totals, report, watch) each show a chosen, filtered view. When a save carries a property the tool cannot decode, there is no command that reveals it. I want a `stockrill dump` command that writes the whole save as JSON: the header, every property and value, and any raw bytes. Like the other commands, it should read from stdin when no file is given. It needs a compact output option and a summary option that lists, per property type, which values were decoded and which were kept raw. That way gaps in decoding are easy to find and report.

The command line declares each subcommand on `app_` in the `CommandLine` constructor. Each one has its own args struct that the parser writes into. `parse` returns that struct as the `Command` variant depending on which subcommand `parsed()`. Three places list the subcommands by hand. The first is the `CLI::IsMember` check on the help topic. The second is the loop in `arguments_for_parser` that works out which subcommand an argument names. The third is the `parsed()` chain in `parse`. A new command has to be added in all three, or `help dump` is rejected and the argument rewriting never learns that `dump` is a subcommand.

I'm adding `dump` as another subcommand rather than as a flag on `parse`. The output is the whole save, unfiltered, so the shared filter options don't apply, and I don't call `add_filter_options` for it. The FILE option is optional and uses `path_from_argument` and `path_text`, the way the other commands probably handle paths, so leaving it out falls back to stdin. `-c,--compact` and `--summary` go through the existing `add_flag` helper. That keeps the `--flag=true` handling consistent with how the other flags probably behave.

Outside this file, the header needs to include the new dump command header. `DumpArgs` goes into the `Command` variant before `VersionArgs`, and the class gets `dump_command_` and `dump_args_` members. The dispatch on the variant also probably needs a new case. Tests should check that `dump` with a file returns `DumpArgs` holding that path, and that with no file the path is left empty. They should also check that `-c`, `--compact` and `--summary` set their fields, that `help dump` is accepted, and that a filter option on `dump` is rejected.